Koravel forgets how its list was sorted and how large its main window was. Each start brings back the file's order and the designed window size. The sort column, its direction and the window size should be remembered between runs so a user's layout stays the way they left it.

Today TSettings holds only the sound, snooze and desktop choices, and the settings file has no section for the list or the window. Whatever sort a click on a column head sets up is lost when Koravel exits. So is a resized window. I add a column to sort by and a descending flag, both under [List], and a client width and height under [Window]. The defaults keep today's behaviour: the column is kFileOrder, -1, meaning the file's order, and a side of 0 means the size as designed. Writing the order as the words "ascending" or "descending" keeps the file readable, like "once" for the repeat setting.

Values read from the file need bounds. The column may run from -1 to 1, and a side from 0 to kMaxWindowSide. An order word outside the two, or any out-of-range number, gives the default and marks the file damaged. The store's Load and Save need the new keys. The main form has to apply the sort through a proxy model at start and, probably, store the size. Tests should check the round trip of all four keys, a plain column 0, and the rejection of column 2, "up" and a negative width.